When the offline queue's file exists but cannot be opened or read, `len_without_waiting` reports 0. The same happens when the process is out of file descriptors or a read fails. Callers then believe the queue is empty when it may hold records. Reports waiting on `when_counted` are told a made-up 0 in some of these paths. The count should instead come back as unknown, and waiting reports should be told that at once. A missing file should still count as an empty queue, and once the file can be opened again the real count should come back.

Today `len_without_waiting` returns a plain `std::size_t`. There are two cases. If it gets the try-lock, it opens the file through `open_locked` and finds the last unended line with `unended_line`. If it does not get the lock, it opens the file directly and scans to the last line. In both cases, a failed open or failed scan leaves `fd` empty or `whole` at 0. The `!fd` branch then tells waiters 0 and returns 0. In the locked path a failed `unended_line` still moves the descriptor into `fd`, so counting goes on from offset 0. Even a failed `count_into` returns 0, although it does tell waiters `std::nullopt`. So "no file", "can't open it" and "can't read it" all look alike.

I'm changing the return type to `std::optional<std::size_t>` and tracking an `unreadable` flag. In the locked path, a null result from `open_locked` marks it unreadable. I'm assuming `open_locked` gives an engaged result with an empty fd when the file is simply absent, because the existing `file && file->fd` check suggests that; I'll check this. A failed `unended_line` also marks it unreadable, and I only keep the fd when `last` succeeded. In the unlocked path, `open` failing with an errno other than `ENOENT`, a failed `fstat`, or a failed `unended_line` marks it unreadable. If the flag is set, waiters get `std::nullopt` and so does the caller. A failed `count_into` now returns `std::nullopt` too, instead of 0.

One thing to watch: the unlocked path must read `errno` right after `open`, before `fstat` can overwrite it. A file that is not regular still counts as empty, as `len` treats it, so the fd is reset for that case too. I'm keeping a single return type rather than adding a separate error call, because waiters already take an optional. The header comment needs updating to say a missing file counts as none, and every caller needs checking for the new optional type.

The test should fill a queue with two records, then set `RLIMIT_NOFILE` to the lowest free descriptor so no open can succeed. A pending report must then get `nullopt`, and the call must return `nullopt`. After the limit is restored, the report should get 2 and the call should return 2. Sanitizers may need a descriptor of their own for the first error, so the test should trigger one harmless error before lowering the limit.